Caption alignment is passed around as a bare int, with magic values 0, 1 and 2 and ad-hoc range checks in several places. The project snapshot, the button look, the caption drawing, the CLI and the tests should share one strongly typed alignment. Then an out-of-range value cannot slip through, and callers no longer compare against literal numbers.

Today ButtonLook carries three int constants (kAlignCenter 0, kAlignLeft 1, kAlignRight 2) and an int Align field. CaptionOrigin and DrawCaption take an int and compare it against those constants, so the drawing code has to include the button look header. OnAlignChange range-checks the combo index by hand. The CLI writes 0/1/2 into snapshot.align, and the show command must guard kAlign against out-of-range ints and print a raw number otherwise. The tests use bare 0, 1 and 2.

I'll move alignment into a scoped enum, CaptionAlign, in its own project header. The snapshot and the drawing code can then use it without depending on ButtonLook. ButtonLook's field becomes `align` of that type, defaulting to Center. I prefer this over keeping the int constants, since an enum class rejects arbitrary ints at compile time.

The index conversions live at the edges. CaptionAlignFromIndex returns an optional, so OnAlignChange still ignores out-of-range items. AlignIndex maps back for the JSON output and the test messages. Project loading still needs a look, to decide how unknown stored values are treated. Tests should pin down that a missing member defaults to Center, that loading the full-form "1" yields Left, and that each alignment places the caption as before.